Making a full-size crop of a large picture is slow when the picture is widened to fit its cut: the painter does all that stretching on a single core. That stretch should run on all cores and stay pixel-for-pixel identical to what the painter produces now, so users notice no change except speed.

Right now Crop_MakeFullSize allocates an RGB32 QImage of the output size and always draws MainImageOrgBmp into it through a TCanvas, which it first clears to white. For a big output that one painter call is where the time goes, and it runs on one core. I want a dedicated stretch routine in a new PictureStretch unit that works rows in parallel. It has to copy the painter's arithmetic exactly: its inverted transform with the 1/65536 nudge, 8-bit weights, 2048-pixel spans each started from a freshly computed position, and products cut back to 8 bits. Only then do the two paths give the same pixels.

Here I call Picture_StretchWidening only when src is not empty. I keep the existing canvas path as the fallback for every case the routine declines, such as anything that is not a plain widening, which it reports by returning false. A shrink or a rotation therefore still goes through the painter. I still need to check how the white clear and any partial coverage are handled on the fast path. Tests should compare the fast path's output against the painter's output, bit for bit, across several scale factors, rows wider than one span, and rects with fractional offsets.